FunctionItem has a slot meant to hold the builtin body that DEFAULT_VTABLE would call for its name, but nodes coming out of the parser leave it null. As a result, every evaluation with the default table still hashes the name and goes through the table's shared callable. Parsed call nodes should carry that body when the name is a builtin and stay null otherwise. A test should check this.

Today the parser builds a call node with FunctionItem::make(name, args), and make takes only those two arguments. So `builtin` keeps its default of nullptr, and the fast path the field exists for never fires. The point where the parser has just found the name and the closing parenthesis is the natural spot to resolve it once per node. I'll give make a third parameter, a BuiltinBody that defaults to nullptr, so other callers that make nodes without looking keep compiling unchanged. The parser then passes find_builtin(name), which means including functions/table.h there. I'll also reword the comment on the field: null now means either "no such builtin" or "made without looking", and in both cases the evaluation's own table handles the call. The header comment still points at functions/table.h for the function table, which should probably now be types/fn_table.h.

The test should parse a few calls and check that the node's builtin equals find_builtin(name). It should also check whether the result is non-null against an expected flag: len, startsWith and base64Decode should resolve. Lookup is case-sensitive, so startswith stays null, and an unknown nope() stays null too.